After a write to the board, the edited fields keep their changed marks even though the board now holds those values. A write should clear the marks of the fields whose blocks the board confirmed. Fields in blocks the board did not confirm should stay marked, because the board may still hold the old value.

Today ChangeTracker remembers values only when a read finishes or a load completes. showCycleStatus reacts to a read starting or ending and does nothing when a write ends. So after a successful write, every edited item still differs from its remembered value and stays marked. I add a step that runs when a write finishes and takes the blocks the board answered, from m_cycle->answeredBlocks(). For an item that the write carried, it remembers the current form value. A carried item is one in a visible group that fits the message and is not a group-choice list, and its BLOCKNUM must be among the confirmed blocks. This step is not an undo step, because it changes no value, so the history stays. The window needs an m_writeRunning flag so it can catch the point where a write stops running.

While doing this I noticed that formCleared leaves the remembered values of hidden-group items alone. After a read of another board, or a load followed by a read, a stale remembered Boost value could survive. So formCleared should forget every item except the group-choice lists. The tests should pin down three things. A silent block keeps Limit marked with the SkyBlue mark while Speed clears. The tracker's unit test checks that a confirmed block updates its remembered value and an unconfirmed one does not. After a load then a read, the hidden Boost item has no remembered value.